Several test fixtures install the scripted UI services in SetUp and remove them in TearDown, each with the same copied code. Fixture members are built before SetUp runs and destroyed after TearDown, so they exist without those services. The services should be in place for the fixture's whole lifetime, and the setup should live in one shared place.

Today each fixture (Win32Window, PictureTourTest, SharedLogicTest, ConnectionWindow, CompanyWindow) builds a ui::ScriptedUi, keeps a raw FUi pointer, hands ownership to ui::SetCurrent in SetUp, and calls ui::SetCurrent(nullptr) in TearDown. Members such as FHost, FFlow = NewFlow(), FChanges and FLogic are built before SetUp runs and destroyed after TearDown. Anything they do with the current UI in their constructors or destructors probably runs with no services installed.

I'll add a shared RAII helper, testsupport::ScopedScriptedUi, and declare it as the first member named FUi. Members are built in declaration order and destroyed in reverse, so the services come before every other member and go after them. Keeping the name FUi means the existing test bodies need not change, as long as the helper can be used the way the old pointer was. I still need to check that. What stays in TearDown is only the per-fixture work: ui::ClearCancel() and FDialog.reset(). Other fixtures in the project that use the same SetUp and TearDown pattern still need a look. The existing tests should keep passing. A test could also check that the current UI is already installed while the other members are being built.